Encoding names and byte-order strings passed in a call are cached by identity so repeated lookups are cheap. That cache currently also holds on to str subclass instances. When the cache later drops those references, their deallocation can run arbitrary Python code inside native code. Only plain str objects should be cached, and behaviour should otherwise stay the same.

Today lookup_encoding stores a borrowed Ref to any text that resolves to a PackEncoding. read_byte_order does the same for "little" or "big", keeping it in byte_orders. The cache evicts round-robin over kEncodings slots and releases everything at the end of the call. If text is a str subclass with a __del__, or one that keeps other Python objects alive, then releasing it from cache.encodings or byte_orders can run Python code at a point where native state is mid-update. Exact str objects have no such finalizer, so I guard both stores with PyUnicode_CheckExact. Lookups still work for subclasses: they take the uncached path each time, which only costs some speed.

I would rather not convert subclasses to exact str and cache the copy. The cache keys on identity, so a fresh copy would never match again. I also update the NameCache comment to state the rule. A test should pass a str subclass with a __del__ that records when it runs, for both encoding and byte order, and check that results are unchanged. It should also check that the finalizer runs only after the caller drops its own reference, not inside the call.